When a score cannot be stored because the database fails while the account is read, or while the ban check runs, the server logs only a generic line such as "storage error: cannot read whether the account is banned". The line should also carry the database's own error text, on one line, so an operator can see the cause without reproducing the fault.

Today Service::Submit and Service::StoreScore ask the store through Store::Account and Store::Banned. Both methods return -1 on a read error and carry no reason. SqliteStore computes the status from query.Step() and then discards the database's message, so the log can only say that a read failed. SetBanned and AddAccount already take a std::string* error. I'll give Account and Banned the same out-parameter and fill it from ErrorText(reader.db()) when Step returns something other than SQLITE_ROW or SQLITE_DONE. RoutedStore has to pass the pointer through to its primary. Service then appends the text after ": ". Other callers probably don't care about the reason, so rather than touching every one I'll keep non-virtual overloads with the old signatures that pass an ignored string. Any other Store implementations still need a look so their overrides match the new signature.

The test should rename the bans table after a first accepted submission, then submit again. That submission should get a message reply, and the log should hold the full line ending in relation "bans" does not exist. After the table is renamed back, the next score should be accepted, and each accepted score should be stored once.